When the simulated device sends its final reply and then hangs up or exits, the host often never sees that reply, because closing the terminal end drops data the host has not read yet. The last reply before a hang-up or exit should reliably reach the host.

Right now SimServer::Send writes the outgoing reply, possibly switches m_rate, and then, if outgoing.hangUp is set, notes "terminal hung up" and calls m_line.HangUp() at once. The exitAfter path probably tears the line down just as quickly. Closing the terminal end discards whatever the host has not read yet, so the final reply before a hang-up or exit races against the close and is often lost. The simplest fix is to wait briefly before the line goes away, but only when outgoing.hangUp or outgoing.exitAfter is set, so ordinary replies keep their timing. I'll use a fixed 300 ms linger constant and std::this_thread::sleep_for. Draining the pty or waiting for the host to confirm would be more exact, but neither is clearly available here. A short pause is enough for a simulator, and it still needs checking against slow rates for long replies.

The wait comes after the rate change and before the hang-up trace note, so that note's timestamp reflects the real close. A test should check that a host reading after the device's last reply, with hangUp or exitAfter set, gets the full bytes.